The procedural marble texture looks wrong. Its single vein pattern is sharp, dark and strongly tinted, so the tile reads as harsh diagonal stripes and not as marble. It should look like pale, nearly neutral stone, with a soft broad vein and a thin, darker vein running another way. It must still tile seamlessly, because it is used as a repeating surface.

Right now `Marble()` builds one vein from a sine along x+y, two whole periods across the 256-pixel tile, bent by `noise` turbulence scaled by 11. The sine goes through pow(1-|v|, 8), and that is taken off a base of about 0.72. The three channels get slightly different offsets and different maximum scales (170/190/172), which tints the tile. Because there is only one direction, the stripes are regular. The strong turbulence plus the sharp falloff makes them look like dark streaks.

I'll split the veining in two. The first is a broad sine on the same x+y axis with milder turbulence and a low exponent, so it gives a soft, shallow darkening. The second is a fine sine along x−2y with a very high exponent, giving a thin, darker line. That second sine is bent by its own second `TileNoise` (`cloud`, a different seed), so its wobble does not follow the first vein. Both arguments must stay whole periods over `size` so the tile still wraps. x+y (two periods) and x−2y (one period) both hold that, assuming `TileNoise` itself tiles at `size`. I'll compute one clamped luminance and map it to a light, nearly grey colour with a small offset on each channel. A test should check that the edges wrap: pixel column 0 should match what column `size` would be, and the same for rows.